When the program starts, it reads the descriptor of every installed addin and theme. A descriptor can be damaged or hostile. One might be nested so deep that taking it apart recursively is not possible. Another might declare entities that expand to about 800 million characters. Nothing checks today that start-up copes with either kind. Such a file must not crash the start, stall it or drain memory. Start-up should pass over those addins and themes, load the readable ones, and apply the readable theme that is selected, all without showing extra messages.

Start-up reads each addin's descriptor and each theme folder's theme.xml, then chooses the style and paints the main window. If a descriptor does not read, it should count as absent. That only holds if the XML reader refuses these two kinds of file cheaply and does not crash on them. Whether the reader already does this for deep nesting and entity expansion needs a look. I am pinning that behaviour down in the XmlDocument tests, which load each sample in a forked child so a crash or an oversized peak shows from outside. I want the same two samples to come from one shared support header. That way start-up, the addin manager, the theme manager and the news check are all tested on identical bytes.

I am not guarding each caller with its own size or depth check. Refusing in the reader keeps the rule in one place, and every caller then treats the failed load the way it already treats an invalid descriptor. This start-up test probes that in the main window fixture.

For each hostile sample, the test writes an addin with that descriptor. The third argument, false, probably means the addin is not expected to load. It also writes a theme folder, divo.vorlex.zi4.<name>.1, holding the same bytes. Next it adds the readable "sample" addin and a "good" theme with the band colour 10,20,30. After loadMain, I expect the following: the frmMain instance exists, the only addin key is "sample", and its journal holds just Recorder.Record(text:0002). gstrStyleID should be "good" and the pic's window colour should be (10,20,30). messages.stepsLeft() should be zero, so no message step is left unconsumed. The test finishes with closeMain so the fixture stays clean.